The person picker loads its client or therapist grid with its own open-check-report sequence. It builds the "DBOpenError" and "QueryError" reports by hand, passing the module name, procedure name and line number itself. Other database callers are moving to one shared way of opening the database and reporting failures. This picker should follow the same pattern so that error reports stay consistent and the boilerplate goes away.

Today LoadGridFromDatabase builds a Main::Support::Connection and calls Open. On failure it calls Lib::ReportError with the "DBOpenError" text, AppState.DatabaseFile, "SelectPerson", "LoadGridFromDatabase" and __LINE__. It then runs a Main::Support::Query against either the Clients or Therapists select. If the query is invalid it reports "QueryError" with db.LastError() through the same hand-built call. The same pattern is being replaced across the main form, the audit log and the table list with DBLib::UnitOfWork. That class carries the module/procedure pair once, reports open failures itself, and exposes Report and Connection(). So here I construct a UnitOfWork with {"SelectPerson", "LoadGridFromDatabase"}. I use Opening::ReuseOpen because the picker probably runs while the main window already holds the database open, and closing it on scope exit would disturb that. With that, the explicit DBOpenError branch goes away.

The query becomes DBLib::Query on db.Connection(). Its failure goes through db.Report with DBLib::EngineError(db.Connection()) instead of LastError(). I keep the existing control flow: after reporting an invalid query, the loop still calls Next, which probably just yields nothing. The error_report.h include gives way to lib_db.h. A test should pin down three things. A normal open fills the grid for both picker kinds. An open failure produces one DBOpenError report tagged SelectPerson/LoadGridFromDatabase. An already-open connection is still open after the grid loads.